When a long audio export is encoded in pieces on several threads, a fresh frame buffer is allocated for every audio frame. The pieces hold their frames a while and free them on other threads, so allocation and page-fault costs add up. Frame buffers should be reused across a long export.

Right now, with the chunked encoder in use, DrainAudioFifo always calls AudioFrame to allocate a new frame, because the pieces keep the frames they are given. Only the single-encoder path reuses m_audioFrame, and only when it is writable and the same size. Every full-size frame is allocated and then freed on a worker thread. I want an AVBufferPool sized for one frame_size frame, taken from av_samples_get_buffer_size, and frames whose buffer comes from it. The pool keeps returned buffers, so the allocator and the page faults are spared. For that, this header needs libavutil/buffer.h and an owning pointer whose deleter calls av_buffer_pool_uninit, in the same pattern as the other deleters.

There are edge cases. Only frames of exactly frameSize come from the pool, because a short last frame goes to AudioFrame. If the size computation fails, no pool is created. On Release the pool is reset while frames may still be out. av_buffer_pool_uninit probably frees the pool only after every buffer has come back, but that needs a check. A test should pin down that a long AAC export split into pieces keeps its length.